The edit-view mouse handlers only receive the button state and the position. They never learn which modifier keys are held, so tools that depend on Shift cannot behave correctly. The handlers should carry the modifier state through from the widget to the editor. The tool palette should also go through the same full mouse-down path.

Today EditPic_MouseMove, EditPic_MouseDown and EditPic_MouseUp take (buttons, x, y). The window's lambdas forward exactly that. The tool palette's mouse-down lambda decides on its own whether to show the gauge or the calculator from fixed pixel ranges. Adding a shift argument to the whole callback chain matches the Tools_MouseDown signature the palette will use. It also lets the editor tell Shift-constrained drags apart from plain ones. I am putting the new argument second, after the button, in the same order as the palette handler, so every call site changes the same way.

Every caller of these handlers must move to the four-argument form. That includes this position read-out test and the memo test, which pass 0 for shift because they only check the label and row read-outs and the digit the presses step. The test should still pin down that the label reads " 12, 34        (St,Tr)" in stitches, then " 42, 85        (mm)" after the gauge switch. It should also confirm that a move at (5000, 5000), outside the pattern, leaves that text unchanged. A shift-sensitive test probably belongs elsewhere.